Removing an item and listing what is installed both reach the drive through the user's mount point path. The removal runs as root, yet the user can unmount the drive, put a link there or mount something else at that path while it runs. The installed list is read on every drive refresh and trusts whatever folder sits at the mount point. The work should follow the drive itself and never be sent somewhere else by such changes. The list should be read only when the path really is the drive's mount. Messages should still name the user's mount point.

Today `StartUninstall` only confirms that the mount point plus "/" stats as a directory. The whole job then works on the string path `mount_point_ + "/"`. `CreationController::LoadInstalledItems` does the same with `d->MountPoint + "/"`. Between that check and the many file operations, the path is resolved again each time. What the user does at the mount point during that window decides what root ends up touching. `JobDriveMount::Take` already exists. It gives either a mount point of the program's own or a fresh mount in a folder of the program's, with `Own()`, `Point()`, `Shown()` and `Release()`. Nothing ties the later work to what was checked, though.

For changing work I add `DrivePlace::ForWork` on top of `JobDriveMount::Take`. If the mount lives at a place of the program's, that path is used as it is. If it is the program's own mount, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold it. `Path()` then becomes `/proc/<pid>/fd/<n>`, which only root can change. `ShownAs::Fd` makes both /proc names of that descriptor read as the user's mount point in every text. If the open fails, the program's mount has to go again, and anything `Release` reports is appended to `why`.

For the installed list, mounting on every refresh is wrong. It costs a mount and an unmount, raises desktop events, and fails on file systems that refuse a second mount. So `ForRead` opens the user's mount point once, with no link followed at its end, and checks what that descriptor is. Comparing the path against mountinfo by its mount-point string would re-resolve the path and check something other than what I hold. Instead I use `statx` on the fd with `AT_EMPTY_PATH`. `STATX_ATTR_MOUNT_ROOT` must be set. `stx_mnt_id` is looked up in `/proc/self/mountinfo`, and that entry must name `drive.DeviceUSB` as its source with root "/". The root check rules out a bind mount of a subfolder. FUSE types ("fuse" or "fuse.*") are refused, because any account can mount those under a source name of its choosing. After that the reads go below the descriptor, so a link or a new mount placed at the path later does not matter.

There are several edge cases. A kernel that does not report `STATX_MNT_ID`, or whose attributes mask lacks the mount-root bit, gives a refusal rather than a guess. In mountinfo lines, the optional fields run up to "-", and the root and source are escaped, so both go through `UnescapeMountField`. A mount id that is not in the table is refused. An empty mount point or device is refused up front. Every failure path closes the fd. `Release` clears `ShownAs`, closes the fd, resets it to -1, and then releases the program's mount if there is one. The destructor calls it inside try/catch so that teardown never throws.

Other places need to change with this. `TUninstall` takes the `DrivePlace` and releases it at the end of `Execute`, reporting a mount that stayed. `StartUninstall` now checks `IsMountPoint` and builds the place with the device, refusing to start with a message when that fails. `rebuild_menus` receives the mount point explicitly. `LoadInstalledItems` logs why no list was read, and passes inventory errors through `ShownPaths` while the descriptor is still held. This file needs `<fcntl.h>`, `<cerrno>` and `<cstring>`.

Tests should check that `ForRead` rejects each of these: a plain folder that is no mount, a link at the mount point, a bind mount of a subfolder, a FUSE mount claiming the device as source, and a mount of another device. A genuine mount should be accepted. Its `Path()` should be the /proc fd name, and texts should show the mount point. After `Release` the fd should be closed and the program's own mount gone, and a second `Release` should do nothing harmful.